When the day-table export fails partway through writing, the warning says the output file "is incomplete". That is misleading once a failed export no longer leaves a partial file behind. The message should drop that claim and, when an earlier export of the same name survives untouched, tell the user it is kept, so they know their previous data is still good.

Today ExportDataFile shows, on a writeFailed outcome, "Can not write the output file … (reason); it is incomplete." WriteDataFile is being reworked to write into a new file beside the final one and give it the final name only when it is complete. A failure then leaves nothing half-written, and any earlier file of that name stays whole. So "it is incomplete" becomes false. ExportResult also gains keptEarlier, which says whether such an earlier file existed and survived. I build the text in two steps: the base sentence keeps the file name and the strerror reason, and " The earlier file is kept." is appended only when keptEarlier is set. A short comment notes why nothing partial is mentioned. The openFailed branch stays as it is.

The edge case is a first export that fails. With no earlier file, keptEarlier is false, and the message must not promise one. Tests of the writer probably need to cover both cases. One is a failed write over an existing plain file, where keptEarlier is true and the old content is unchanged. The other is a failed write with no prior file, where keptEarlier is false and no stray temporary file is left in the folder.